The replay command's --calibrate option can only say that a calibration move was pressed at the very start of the fit. In real sessions, people often press the hand controller's button later, for example after a few images or after moving to a new star. Replays of those nights cannot reproduce that, so north's angle never comes from the real jump. --calibrate should accept an optional image number, written MOVE:N, meaning the move was pressed before the N-th image. N defaults to 1. Bad numbers should be refused with a clear message.

Today the --calibrate handler parses a single word with calibration_named and stores it in o.inputs.calibration, the same per-segment setting as set_drift_calibration. That setting assumes the button is pressed at the start of each segment and its jump comes in the first few images. It has no notion of "the move came at image N". The assistant now has arm_drift_calibration, which makes the next image start a segment in which the jump is looked for over kArmedCalibrationImages images. Replay should drive that the way a user clicking "Calibrate" would, not set the setup-wide input.

So I keep a separate optional Calibrate struct in Options, holding the move and an image number. In before_image, the hook that already runs ahead of each image for --from, I compare the next image index, images.size() + 1, with the stored number. When they match, I call arm_drift_calibration and show(). I compute that index once and share it with the --from check. If --from and the calibration image coincide, the segment started by hand is followed by arming. The arm probably then applies to that same next segment, but that ordering needs a look in the assistant.

Parsing splits at the first colon. The move name before it goes through calibration_named, and the error message quotes only that part. The part after the colon goes through command_line::to_number. It is refused unless it is at least 1, an integer, and at most 1e9, which also makes the cast to long safe. The help text shows the new MOVE:N syntax, and its description gives the 60-image search window. Tests should cover a plain "north" arming before the first image and "east:5" arming only before the fifth. They should also check that "up:3", "north:0", "north:2.5" and "north:" are refused with their messages.